At 100 % zoom no reduction applies, yet a large JPEG is shown as an enlarged eighth-size decode while the full size is decoded in the background. The picture should appear sharp at once at that zoom, without a blurry placeholder or wasted decoding.

Today a large JPEG is first decoded at the reduced size (1/2, 1/4 or 1/8) that the zoom allows. Whenever the zoom needs the full size, an eighth is shown enlarged while the full size is decoded in the background. At 100 %, where no reduction fits, that means an eighth decode the viewer never really wants, a visibly soft picture, and then a second, full decode. It is better to decode once at full size straight away when no reduction applies. The background path stays for the case where a reduced decode was done and a later zoom needs more. In that case the placeholder is whatever reduced copy exists, not always an eighth.

The decode logic, which is probably elsewhere in the project, still needs the matching change, so I'll check it there. The file's header comment must also describe both paths. A test should open a large JPEG at 100 % and check that no reduced image or background job appears. It should also zoom in after a reduced open and check that the reduced copy is shown until the full decode lands. image() and the bitmap operations should still force the full decode at once.